The iterative-deepening driver makes several time decisions between iterations: it counts changes of the root move, grants extra time once when the move keeps changing, stops early on a clearly winning move, and enforces the depth and soft time limits. These rules live inside the search loop, so they can only be checked by running real searches against a clock. I want them testable on their own with plain numbers, with behaviour unchanged. Also, each child node's first table probe waits on memory. I want that latency hidden without changing any results. The bench should default to one ply deeper.

Today `searchToDepth` keeps `extended` and `changes` as loop locals and modifies its own `budget` parameter. After each accepted iteration it does four things in order. It increments `changes` when depth is above 4 and the root move's from/to differs from the previous line. It copies `current` into `previous`. It doubles `maxTimeAllowed` and `budget` once when `changes` reaches 3, or breaks when `changes == 1`, nothing was extended, `elapsed > budget / 2` and `score > 300`. Finally it breaks when `depth >= maxDepth` or `elapsed > budget`. None of this can be reached without a board, a search and a clock. Exact boundaries, like a score of exactly 300 or elapsed exactly at half the budget, are therefore practically untestable.

My plan is to pull this state into a small struct holding the budget, the change count and the extended flag. Next to it goes a function that takes depth, maxDepth, score, elapsed and a precomputed "root move changed" flag, and returns whether another iteration should start. The driver then only computes the flag, does `previous = current`, and breaks when the answer is no. The flag has to be computed before `previous` is overwritten, because it compares the two lines. I prefer passing a bool to passing the two PvLines: the function stays free of board types, and a test can hand it any sequence of changes. The doubled budget now lives in the struct, so the later soft-limit comparison must read `control->budget`, not the original argument. `maxTimeAllowed` is a global that is still scaled inside the function, as before. The declaration and struct go in the header so tests can use them.

I have to keep the conditions exactly as they are. The change is counted only when depth > 4. Extension happens at changes >= 3, and only once. Early stopping is blocked once the time has been extended. The depth limit is checked before the time limit. The search continues while elapsed <= budget, which is the inverse of the old `elapsed > budget` break. A fourth or fifth change must not double the time again.

Second, the prefetch. After `makeMove` and `updateHashKey` the child's key is final, and the child's first action is probing the table. Issuing a prefetch for its bucket right there gives memory a head start while the assert and the recursion set up. The hash module already has `bucketOf`. A bucket spans two cache lines and the locks sit in the second, so both ends of the bucket get prefetched. The prefetch only hints the cache, so stored and found entries, and with them node counts, should stay identical. I will still double-check that it runs only once the key is complete, never before `updateHashKey`.

Third, `BENCH_DEFAULT_DEPTH` goes from 9 to 10, probably to give the bench a longer run. Anyone comparing bench numbers against older runs will have to pass 9 explicitly.

The tests should drive the new function directly with a fresh control struct. They should pin down several things:
- a change at depth 4 is not counted, and one at depth 5 is;
- the third change doubles both the budget and `maxTimeAllowed`, and a later change does not double again;
- a single change stops the search only when elapsed is strictly above half the budget and score strictly above 300, so exactly 300 or exactly half continues;
- nothing stops early after an extension;
- `depth == maxDepth` stops;
- `elapsed == budget` continues while `budget + 1` stops.

Because `maxTimeAllowed` is global, each test must save and restore it.